When a blind pupil takes a task, a screen reader should start reading a field from its first words. That means the task statement, the solution and the guidance in the tasks window, and the large focus view. A statement can begin with an empty line, and then the caret does not stand at the start of the first line with text. The reader should land on that line in every field the program fills.

Right now `setAnswer` and `setField` in `TasksWindow::Private` call `setPlainText(ui::displayText(text))` directly on the field. `FocusView::present` does the same. `setPlainText` leaves caret placement to the widget, and the statement's text can begin with a newline. So the caret probably sits on an empty line or elsewhere, and the accessible text interface reports that line instead of the opening words. I'd rather not patch the caret in each call site. I'll add one helper, `ui::showFieldText`, that sets the display text and then moves the caret to the start of the first non-empty line. All three places will use it, so the task fields and the focus view behave the same. The edge cases are text that is all blank and text whose first line already has content.

The test should check that the statement begins with a leading newline and let the task timer run until the solution and guidance appear. For each field it checks that the caret is at a line start and that this line, trimmed, equals the first non-blank line. Then it triggers `mnu_Pylen_Ekran` on the statement and checks `Obsho_Pole` in the focus view the same way.